The macro page both draws the rows and runs the recording. It holds the record, insert and stop state, the delay timer and clock, the key-code capture and the command image. The rows themselves exist only as items in the tree widget. As a result, recording and encoding can only be exercised through a live page, and the saved file is built by reading widget text back. I want the recording and row logic to stand apart from the page so it can be tested directly. The page should only display it. What users see and what gets saved must stay the same.

Today MacroPage holds everything about a recording as private members. These are the flags for recording, insert mode, previous event, stop-armed and which buttons are enabled, plus the elapsed count, the default delay of 10, the delay mode, the insertion point, the last key code and two orvanta::Report images. A QTimer steps the measured delay, and useManualClock bypasses it for tests. rows() walks the QTreeWidget's top-level items to rebuild MacroRow values. makeMapToProfile feeds that, together with the committed image, into buildMacroMap, and saveMacroFile writes the result. captureKeyCode and writeEventToImage are public only so tests can reach the encoding. The model is therefore the widget, and the tests have to drive the page to check any of it.

My plan is to move all of that state into a recorder object owned by the page as a plain member, exposed read-only through a recorder() accessor. isIdle and useManualClock will delegate to it. The public accessors for recording state, rows, the command image and the encoding helpers go away from the page. The recorder becomes the single source of truth for the rows. I considered keeping the state in the page and only pulling the encoding out into free functions. That would leave rows living in tree items and the save path reading widget text, which is the part that makes things hard to reason about. So instead the recorder emits rowsReset, rowInserted, rowRemoved and delayChanged. The page connects these to showRows, insertRow (which now takes a MacroRow), a lambda that deletes the taken item, and showDelay. saveMacroFile asks the recorder for its file map rather than building one. The timer, its include and the clock members leave the page.

Some edge cases need care. showDelay must tolerate an index with no item, so it checks topLevelItem for null before setting column 2. showRows clears the tree and rebuilds it in order, so a reset after loading a different macro cannot leave stale items behind. The open delay editor (m_editorOpen, m_editedRow, m_editedColumn) stays on the page because it is purely a view concern. I need to check that editing a delay in the tree goes through the recorder rather than only changing the item, or the saved file will drift from the display. The same check applies to the insert, delete and edit buttons. I should also check where advanceDelayClock now lives and that the manual clock still reaches it.

Beyond this header, the page's source file has to be rewritten around the signals, and the bulk of the capture and encoding code moves out of it. The recorder needs to be a QObject for these connections. The macro page tests that read commandImage(), rows(), delayMode() and the like have to switch to going through recorder(). Any shell code that used those accessors needs the same change; isIdle keeps its name, so the button gating should not need touching.

Tests should pin down a few things. First, that after every insert, delete and delay change the tree's items match the recorder's rows exactly, in order. Second, that a reset rebuilds the tree from scratch. Third, that the file written on save equals what the recorder's rows and command image produce. Fourth, that isIdle is false while a recording runs and true again afterwards. Finally, under a manual clock, delays must advance only when the clock is stepped explicitly.